The command-line tool reads a month list file its own way, while the collection reads the same file through a different loader. The two readings should always agree. Each task the tool builds names an item by its position, so that position must point at the same entry the collection opens.

Today addMonthList checks that the file exists, loads it into a core::LineList with loadFromFile, and builds one Task per entry. Each Task holds the list path, the index i and the log name from logOf. Collection::AutoClassOpen and Collection::MonthlyOpen read lists with loadList instead. If these two loaders ever treat blank lines, line ends or the file's encoding differently, the index in a Task can land on a different entry than the collection expects. They are probably close enough now that nobody has noticed.

I would rather not keep two parsers in step by hand, so I'll put a single loadMonthList in core/collection/month_list.h. Both the collection and addMonthList will call it. The tool then loops over the returned vector with size() in place of count(). The existence check and the Error text for a missing file stay as they are, and so does checkField on each log. A test should load one list file both ways and check that the tool's task count and indices match the entries the collection sees.